When I open a room in the editor, its lint findings cover only that room's own checks. A blocked arrival into this room through another room's exit or door does not appear there, even though it is a problem with getting into this room. The room's findings should also include those arrivals, so the problem shows up where the author is working.

Today a room's checks only look at the room itself. An exit from a neighbouring room that is blocked on arrival, or a door whose door_room points here, produces a finding with the neighbour as its room. So it never shows when editing the room that actually blocks the arrival. I want a room-level entry point that runs the room's own checks with a castle search the caller keeps between edits. It should then gather findings from rooms that lead in: those whose adjacent sides point here, or that hold a live door object with door_room equal to this room. Running all of lint_world per edit would be wasteful, so I only rerun check_exits and check_doors on those neighbours. From their results I keep only the findings that arrive here. A door finding matches by its object's door_room, with bounds checked. An exit finding probably has to match on the "to room N from" text.

The test plants the first fault and asks for SECOND_ROOM's findings. It expects an exit-blocked finding whose room is START_ROOM. That pins down two things: the finding really does come from the neighbour, and it keeps the neighbour's room number rather than being relabelled as this room's.